Loading checks the declared "encoded" shape of the multilingual encoder against the step buffers. One case is not covered: an encoder that declares "encoded" with every dimension flexible and the wrong rank, such as (-1, -1). Loading should refuse it with a clear message, and the tests should pin that down.

The loading test table already checks that a fixed width mismatch such as (1, 16, 2) is refused with the "stepBuffer" message. It does not check an "encoded" declared with unknown dimensions and fewer axes. The export options gain encodedAnswerShape. It declares "encoded" with every dimension set to -1, one per entry in the answer shape, and at run time the encoder answers with zeros in that shape. I can use it to build a rank-2 declaration. I expect loading to reject it because the rank is wrong, even though no width is fixed, and to report it as (-1, -1) with the same trailing stepBuffer text.

A flexible declaration of the right rank cannot be refused at load time. So the chunk test covers that case instead: the declaration is three flexible dimensions, the answer comes back as (2, 8, 2), and the chunk fails with the "[1, D, T]" message. Together the two tests pin down where each check lives: the rank check runs at load, and the shape check on the actual answer runs per chunk. I still need to confirm that the loader prints flexible dimensions as -1.